The file list benchmark times a folder load only by building a fresh model and dropping it, so each figure includes freeing every row. That is not what a user meets. A user reloads the folder the list already shows, and the old rows go at that point. I want both kinds of load timed, with one reading thread and with one per core, interleaved fairly.

The sort timings are single samples that start from whatever order the previous sort left. They should start from the file-name order and take the best of several tries. Sorting back to file name should be timed too.

Today the `load` lambda builds a `TMusicFilesModel` on the stack. It clears `ProcessEvents`, sets `LoadThreads` and `pwmMp3V2`, and calls `SetCurrentFolder`. The model is destroyed when the lambda returns, and the timer brackets the whole call, so the 1-thread and N-thread figures each include tearing down every row. The bare read and the two loads take turns within each round, which is right for a shared machine. But only one kind of load gets measured. The reload a user actually triggers, `RefreshFilesList` on a model that already shows the folder, is never timed, even though there the old rows are let go as part of the work.

I want to keep the existing measurement and state plainly what it is: a new model, freed in the timing. I'll move the model to a `unique_ptr` inside a `freshLoad` lambda so the free visibly stays inside the timed work. Next to it I'll keep two long-lived models, `shownOne` with one thread and `shownMany` with 0, meaning one per core. Each gets the same setup and loads the folder once before the rounds, so every timed refresh replaces an existing list.

The setup is shared through a small `setUp` lambda rather than copied three times. The restart/push pattern is now repeated five times per round, so a `timed` helper taking the target vector and a `std::function` keeps the loop readable. This needs `<functional>` and `<memory>`. Reloads join the same interleaved rounds instead of a separate loop, so they face the same machine noise as the other measurements.

The printed lines change to name which kind of load they are. The reload line with many threads reports its ratio to the 1-thread reload, and the existing `ratio` guard handles a zero denominator.

One side effect is that the two shown models stay alive through the rest of `main`. The peak-memory figure will probably now include them. I'd want to check where the per-row memory and peak are taken, so those numbers still mean what their labels say.

For the sorts, each column is currently timed once ascending and then descending. The ascending sort starts from whatever the previous column left behind, so the figures depend on the order of the `sorts` table and on a single noisy sample. Instead, each try will first reset with `SetSortColumn(0, false)`, which I take to be the file-name order. It then times ascending and descending, repeats ROUNDS times and reports the minimum. Sorting back to file name is a case users hit often, so I'll time it too, each try starting from an Artist sort.

The header comment needs updating. It says three sort columns while the table has four, and it should mention the two load styles and the name sort. Verification is mostly by running the tool: every new line should print with sane values, and the multi-thread reload ratio should stay below one on a multicore machine with a warm cache.

The filter timing that follows the sorts runs on whatever order the name-sort block leaves. That now ends on file name, and this is probably fine, but I want to keep it in mind when comparing results with older runs.